Custom request header values cannot carry arbitrary bytes. Today every value a caller or script sets is text, so a script that builds a value from bytes, such as a Base64-decoded blob or a string converted to EUC, loses those bytes on the wire. Some servers expect exactly those raw bytes in a field. The wanted outcome is that custom header values go out byte for byte as given. Plain script text should go out as UTF-8, matching how URLs are handled. The existing refusal of values holding CR, LF or NUL must still apply to byte values.

Right now `HttpSettings::requestHeaders` is an `HttpHeaders`, a vector of QString pairs, the same type used for response fields. `BuildFields` assembles the built-in fields and then the caller's as QStrings, and `IsValidField` scans a QString value for CR, LF or QChar(0). The script host fills the settings with `pair.property(1).toString()`, so a value that holds carried byte runs arrives as text. It then gets encoded to the wire as text, not as the bytes the script meant. That is the root cause: the value type is text all the way down.

I'll give request fields their own type, pairs of QString name and QByteArray value, and leave `HttpHeaders` alone for responses, where lower-case text names and values still make sense. `SetField`, `RemoveField` and `IsValidField` move to the new type. The built-in fields (Accept, Accept-Language, User-Agent, Referer, Content-Type) are converted with `toUtf8()`. Proxy-Authorization becomes plain "Basic " plus the base64 bytes. Keeping the name as QString keeps the token check as it is. The validity check then scans chars for '\r', '\n' and '\0'. In the script host I'll reuse the run splitting behind `BytesOf`, factoring it so the text encoder is a parameter. Header values get carried bytes as they are and text runs as UTF-8, while `BytesOf` keeps CP932. The rest of `BuildFields`, such as how an empty value is handled, still needs a look to make sure it works on bytes.

Edge cases: a QByteArray with an embedded NUL has to be caught even though C-string literals would truncate it. The test therefore builds one with an explicit length, `QByteArray("1\0", 2)`. Non-UTF-8 bytes like 0x93 0xFA must pass through unchanged. Mixed values, ASCII plus EUC bytes plus é, must keep each part in its own encoding.

Tests should pin these down. In the HTTP client test, an `X-Bytes` field with invalid-UTF-8 bytes should arrive as given. The injection test should gain the NUL case and use the new type. The existing literals switch to byte strings. A script test should send a Base64-decoded value, a text value and a mixed value, and compare the exact bytes the server receives.